Labels on small drawing pages vanish from the converted output. When a label sits against the page border, its glyph boxes cross an edge. A "12 V" at the top, a "-12 V" at the bottom and a "left" at the left edge are typical. Those glyphs are then treated as off the page and dropped from both the DOCX and the plain-text output, even though they are plainly visible. Text that belongs to the page should be kept in both outputs and in reading order. Glyphs that lie mostly outside the page should still be left out.

Today `IsMainTextGlyphOnPage` keeps a main-text glyph only when its whole box lies within the page. That means `xLeft` and `xRight` must be inside the width, and `outlineY[0]` and `outlineY[4]` inside the height. Exactly touching an edge passes, but a left end at -0.1 fails. The box runs from the ascent side to the descent side. Because of that, a label whose base line sits a fraction of a point above the bottom edge has its descent below zero and is lost. The same happens to a label set just under the top of a short page, whose ascent reaches past the top. Drawings put labels against their border all the time, so the loss is common and silent.

I want a glyph to belong to the page when the middle of its box does. Horizontally that is the middle of `xLeft..xRight`; vertically it is the middle of `outlineY[0]..outlineY[4]`. A fixed tolerance margin would be the obvious alternative, but any number I picked would be arbitrary and depend on font size. The middle rule scales with the glyph, gives a clear answer for each glyph, and still drops glyphs that are mostly off the page. A word that crosses an edge then keeps only the glyphs whose middles are inside. For example, "AB" at x -6 keeps "B", and "ABC" near the right edge keeps "AB". A middle exactly on an edge counts as on the page. A NaN bound must still fail, so the comparisons must not let NaN through.

This test file needs its helpers to reach such cases. `convert` writes every page with Helvetica and, probably, the writer's default media box. I give `convert` and `convertBoth` optional `mediaBox` and `baseFont` arguments. Their defaults of "0 0 612 792" and Helvetica leave the existing fixtures as they are, and each page gets `pages[i].mediaBox` set. `convertBoth` passes both arguments through to the DOCX run and the text run, so the same page is checked in both outputs.

The new fixture mirrors a real drawing. It uses a 174 x 197 page in Times-Roman at 10.8 points. "12 V" sits at y 189.25, "-12 V" at y 0.25, and "left" at x -0.5, with "middle" well inside. From the font's metrics, those boxes probably cross the top, bottom and left edges, while their middles stay on the page. The test expects all six words, once each and in order, in both outputs. `convertBoth` also keeps checking a valid package and the section and page-break counts.

Elsewhere, the unit test for `IsMainTextGlyphOnPage` moves to a table of boxes shifted just across an edge, middle on the edge, and just past it, plus the NaN case. The parser-level glyph filter cases flip "left end before the page" to kept and add word-across-edge cases. The "absurd matrix" case there needs 10^30 written out, since a PDF number has no exponent.